The math action procedure is slow on maps where counters run every pass. For each trigger the engine asks for the action's own-entry summary, resolves the procedure's requests, and then stores each result separately. Every store moves the action's run and records that move again, even within a single pass. I want the summary, the request resolution and the result stores to cost much less per pass. The stored bytes, offsets, lookups and summaries must stay exactly what storing the results one at a time gives today. The build must also keep working on baseline x86-64.

Today `get_map_action_own_entry_summary` is an out-of-line call. On every call it checks the action's `entry_index` against the index generation, identifier, parameter count and run size. The engine asks before each list and trace of one trigger, so this repeats for the same action with nothing changed. I plan to keep the last answer in a small memo that lives in the header, `map_action_last_summary`, holding the action, the `layout_changes` count it was taken at, and a pointer to the live count. An inline getter then answers straight from the memo, and the real work moves to `look_up_map_action_own_entry_summary` over `prepared_summary`. The `index_generation` fields in the resolved answers become unnecessary because every relevant edit already bumps `layout_changes`. Two cases must not fill the memo: a lookup observer that is installed, and an index past `MAXIMUM_MAP_ACTIONS_PER_MAP`. Installing an observer also clears the memo, so the observer sees every lookup.

Invalidating on every layout change would throw the memo away after each store, which is exactly the common case. So `replace_unique_entry` decides, before it edits, whether the kept summary survives. It survives if the memo was current and either it belongs to another action or the replaced entry is neither `_parameter_flag` nor `_parameter_action_identifier`. If so, after `changed()` the memo's count is advanced to match.

Resolving requests walks `by_name_hash` and loops over candidate bits even when a bucket holds a single request, which is the usual case. I'll record, per bucket, the first request and its name, plus a bitmap of buckets that hold more than one request. An entry whose bucket is not shared then needs one comparison. Shared buckets keep the existing loop, so the behaviour there is unchanged.

For the stores I want one call that replaces several names at once. The procedure currently replaces each name separately, and each replacement compacts the run and calls `note_move`. The batch path is narrow on purpose and otherwise falls back to setting the values one by one. It applies when:
- there are 1 to 4 values;
- we are in a deferred pass with no observer and no settle-every-edit;
- each value has a distinct name and type and matches exactly one existing entry of the same size;
- the value data does not point into the parameter buffer;
- the room checks that `replace_unique_entry` makes all pass.

It must leave the same layout as replacing one at a time. That means the other entries close up in order and the new ones follow in the order given. When the replaced entries already sit last in that order, they are overwritten in place. `note_move` gets an early return when this action was the last run moved, so repeated edits of one run do not reshuffle the move order. I also add a lookup of the action's own first entry by name that returns its value address, so a counter can read its own result directly.

Smaller items: `std::popcount` on a baseline x86-64 build may become a library call, so I replace it with a bit-twiddling count. `globals()` becomes a cached pointer. Since that is a dynamic initializer, the initialization order relative to the engine's record still needs a look. `map_action_debug_enabled` is renamed to `map_action_debug_wanted`, and its callers need checking.

The test should build several layouts: trailing, leading, interleaved, duplicate `x` entries, an `x` with no `y`, a `y` of a different size, outside a pass, and a `y` that is a summarized `acos` list. It should then compare the batch call with one-at-a-time replacement on stored bytes, offsets, resolved lookups, and the summary read before and after the edit.